When a calculator shows a result, screen readers are not told that the number changed. Double-clicking a result such as "-0.405" selects only part of it instead of the whole number. There is also no quick way to copy every result on a calculator screen at once. All three are wanted so results are easier to read and to reuse.

Today SetResult just calls setText on the label. Nothing is sent to assistive technology, so a screen reader can miss a new result. The only accessibility check in the tests looks at the Name. I want the number exposed as the Value, so I install the accessibility support in the ResultLabel constructor. I also add SetValue, which returns early when the text is unchanged. Otherwise, when QAccessible::isActive(), it sends a text update from the old text to the new one and then a DescriptionChanged event. SetResult calls it when the label is a ResultLabel and falls back to setText for plain labels.

QLabel's double click selects by word, which stops at the minus sign or the decimal point. So for a left double click on a non-empty label I select the whole text, and I pass everything else to QLabel. The tests should pin down clicks on the sign, on the digits after the point, on an exponent form, and on a long number. The context menu gains a "copy all results" entry only when window() is a CalculatorScreen, and it calls that screen's CopyResults.